Saving an image as a BMP fails silently. When the save returns 0, nobody can tell whether the name was empty, the image did not exist, memory ran out, the folder was missing or read-only, or the disk filled up halfway through. The file system layer knows the real cause from the operating system but discards it. We want every failed save to come with a short reason that can be shown to the user, using the system's own wording (for example "Permission denied") whenever the operating system refused. This should hold on both the Windows and the standard-library back ends.

In the Win32 back end, every failure path reduces to a plain boolean or a null pointer. CreateReplacing returns nullptr for an empty name, for any CreateFileA error other than ERROR_FILE_EXISTS, and after kNameAttempts name collisions. Win32OutputFile::Write treats a failed WriteFile and a short write the same way, and Commit combines flush, close and MoveFileExA into one condition. Callers such as BmpWriter can only report 0, so the reason for the error is lost exactly where it is known.

The file system interface is getting a protected lastFailure_ string and a LastFailure() accessor. This back end has to fill it in. I will add a small helper that turns a DWORD into the message text from FormatMessageA. It falls back to "error " plus the number when no text is returned, frees the buffer with LocalFree, and trims trailing line breaks, spaces and periods, because system messages end with a period and a CRLF that would look wrong inside a longer sentence. Win32OutputFile keeps a reference to the owning file system's string, so errors from Write and Commit end up in the same place as errors from CreateReplacing. I considered keeping the reason on each file instead. The interface puts it on the file system, though, and the BmpWriter code reads files_.LastFailure() after any of the three steps, so one shared string is simpler. The price is the rule in the header that files must not outlive their file system.

Error ordering needs care. GetLastError has to be read straight after the call that failed. In Commit, the flush error must be captured before CloseHandle runs, and the close error should only be recorded if the flush succeeded, so the first cause is the one reported. The rename error is recorded only when flush and close both worked. A short write from WriteFile that still reports success has no error code, so I will describe it as ERROR_DISK_FULL, which is almost certainly the cause. When all name attempts collide, I will report ERROR_FILE_EXISTS. An empty file name gets the plain text "no file name", which matches the standard back end.

The standard-library back end gets the same treatment using errno and std::generic_category, with errno reset before fwrite, fflush and fclose so that a stale value is not reported. The recording test file system needs to copy the real system's reason on a failed create and on a failed commit, and its byte-budget limit should set "No space left on device" as a full disk would. BmpWriter gets a Fail helper and its own failure string. Its non-file-system errors (no name, no such image, invalid size, out of memory, unreadable image, too large for BMP) use fixed phrases, and errors from the file system pass through LastFailure().

lastFailure_ is only overwritten on failure and is never cleared on success, so it describes the most recent failure, not the most recent operation. That matches the header comment. Callers should read it only after a call has failed.

Tests should check three things. A create inside a directory that does not exist produces a non-empty reason with no trailing period or line break. Running out of the recording file system's byte budget during a save gives BmpWriter::LastFailure() the text "No space left on device". Each argument-level failure in BmpWriter produces its own phrase. A successful save after a failed one should still return nonzero, whatever text is left over.